The match modes are split across a class hierarchy: a shared multiplayer base, a respawn-based tag level, and separate Domination and King-of-the-Beacon levels. Tests and callers have to guess which subclass is current and downcast to reach per-mode state. The wanted outcome is one match level type whose behaviour per mode is looked up through its rules. This file's tag tests should keep passing against that single type, with hint control and round birds reached the same way as before.

This file holds playable-level tests that load level 29, which is probably the tag arena. After one frame they dynamic_cast the current level to MultiRespawnLevel so they can read roundBirds, check that there are two, and follow the pad bird as it flies off past the limit or off the right edge. The hint toggles skipHints and forgetShownHints are called as statics on MultiplayerLevel, which comes in through the MultiRespawnLevel header. Once the mode subclasses become rules objects inside one match level, MultiRespawnLevel no longer exists and these casts will not compile.

The fix here is mechanical. I include the match level header in place of the respawn one, call the hint statics on MatchLevel, and cast the current level to MatchLevel. roundBirds has to stay reachable on the match level itself, since both tests index into it. I cast to the level rather than to the respawn rules because these tests only touch birds, not respawn timing. In the fixture file, a local test class is also named MatchLevel, so that file has to spell out the namespace. That clash does not come up here, but I will check that the unqualified name resolves to the game class in this translation unit.

The test assertions stay the same: the non-null level, two round birds, the permanent death past the limit with the other bird winning, and the right-edge marker. Those assertions pin down that behaviour survives the restructuring. The other test files need the same rename, and the player-menu-as-level test goes away with PlayerMenuLevel.